The individual-check and movement-row benchmarks run only three iterations each, so timings are noisy and the fitted O(N) complexity for the individual check is unreliable. I want steadier numbers from more samples, with the sizes 250, 500, 1000 and 2000 made explicit.

BM_CheckIndividuals currently builds its sizes with RangeMultiplier(2) and Range(250, 2000). That actually gives 250, 256, 512, 1024 and 2000, because the library fills in powers of the multiplier between the bounds. I'd rather list those four sizes with Arg calls so anyone reading the benchmark sees exactly what runs. The complexity fit with oN and the millisecond unit stay as they are. The real problem is Iterations(3). Three samples per size is too few, since one slow filesystem hit can skew the average and then the fitted line. I'll raise it to 10.

BM_CheckMovementRows has the same Iterations(3) with a single Arg(7955), so it gets 10 as well to keep the two consistent. I'm not letting the framework choose iteration counts. These benchmarks create folders and call fs::remove_all, so an unbounded count could make runs long. The tradeoff is that total run time grows roughly threefold. I should probably check whether BM_CheckIndividualsFirstTime also pins its iterations.